When a One-Click Copy run is still writing its exports and the phone is unplugged, or another phone is shown, the exported message pages and table captions take the name of whatever phone the window shows by then. Exports should always be labelled with the phone the run was started for, so files are never attributed to the wrong device.

Today ExportMessages passes m_strDeviceName into ChatPageText, and ExportTablePage builds its caption from m_strDeviceName plus the suffix. That member follows the window, not the run. ExportTablePage pumps events while it works, and a detach or a newly shown phone can land in between. So a run that outlives its phone labels its pages with an empty or different name.

The run is about to capture the phone it was started for in m_oneClickCopyPhone, set from ShownPhone() when the scan starts. That record keeps the name the window showed, the showing count, the version and the entry. The export helpers should read m_oneClickCopyPhone.strName instead of the live member. I'm not adding a fallback to the current phone, because the caption has to name the copied phone even after it has gone.

A test should detach the phone, or show a second one, partway through an export. It should then check that the message HTML and the table caption still carry the first phone's name. Other export paths that read m_strDeviceName probably need the same look.